The exchange header still offers a TCP shortcut beside the HID one, while the socket layer is being reworked around a portable socket handle and start-up step. Callers should reach TCP only through the generic exchange with the TCP operations. That keeps the header lean and leaves one obvious way to do it.

Today the header declares the generic exchange, which takes a transport_operations, a slot, request and reply buffers and a timeout. It adds two inline wrappers. tcp_exchange passes tcp_operations(), with a comment that the CRC-8 follows the descriptor's data length and that the reply gets the header byte, opcode, data and CRC-8. usb_exchange passes usb_operations(). Alongside this, the platform socket code is moving from int to socket_id, gaining start_sockets and losing resolve_ipv4. So the TCP side is shifting, and a fixed TCP shortcut in this header probably no longer fits.

I am deleting only tcp_exchange and its comment. The exchange declaration and usb_exchange stay as they are. Before I do that, I need to grep for callers of tcp_exchange and move each one to exchange(tcp_operations(), ...), or to whatever the TCP path now uses. The wire-format note about CRC-8 placement should not be lost, so it needs a home wherever the TCP operations are defined. The existing TCP exchange tests should still pass with the same framing when they go through the generic entry point.